In sanitized builds, loading and then unloading this library makes LeakSanitizer report a leak: the small word set aside at load time for the exit handler is flagged once the library is gone. The block is kept on purpose, so the report is noise. Sanitized runs should stay clean, and ordinary builds should behave as they do now.

On load, on_load callocs one std::time_t into exit_started. It then registers std::time, cast to an exit handler, with __cxa_atexit and a null owner, so dlclose does not run it. At process exit, std::time writes the time into that word. The block can't be freed early, and it probably can't be static storage inside the library either, since the library may be unmapped before exit runs. So the heap block is right. The catch is that once the library is unmapped, nothing LeakSanitizer scans points at it, and it reports a leak.

I'll tell LSan the block is meant to stay by calling __lsan_ignore_object right after the calloc succeeds. That function exists only in sanitized builds, so I declare it extern "C" with a weak attribute and call it only when its address is non-null. That keeps normal builds linking and loading unchanged. A test should load the library, close it and exit under LSan with no leak reported. It should also confirm that an unsanitized build still loads the library and that the exit handler still registers.